When the sample rate changes mid-stream, Equaliser::Filter clears the filter history with its own copy of the loops already in ResetHistoryLocked. The two can drift apart. The history-clearing logic should live in one place, and rate-change behaviour, including the dither state, should stay exactly as it is.

Right now ResetHistoryLocked sets every History entry in m_history and m_history2 back to default. It also reseeds m_dither from m_random and sets m_nDitherIndex to zero. Filter, when rate differs from m_nRate, calls SelectLocked, stores the new rate, and then clears both history arrays inline with a copy of those same loops. It does not call ResetHistoryLocked, probably so the dither sequence carries on across a rate switch. That is why the simple fix of calling ResetHistoryLocked from Filter would change behaviour.

So I'll split the function. A new private ClearHistoryLocked clears only the two history arrays and gets declared in the header next to ResetHistoryLocked. ResetHistoryLocked calls it and then handles the dither. Filter calls only the clearing part. A test should check that a rate change zeroes all history, that the dither table and index stay as they were, and that ResetHistory still reseeds the dither.